The output and file helpers report success as an int that is 1 or 0: OutputFile's open, create_new and close, the report savers, the path, permission, sync and rename helpers, and the whole-file readers and writers. Yet the body callbacks they run already return bool. The result should be a plain yes/no in both code and comments, so callers read it naturally and the conventions agree. Behaviour and errno reporting must not change.

Right now OutputFile::open and create_new hand back whatever attach returns. attach returns 0 when the stream is null and 1 once it has the stream and has tried to give it the 64 KiB buffer. close returns 0 without a stream, and otherwise computes ok from fflush and ferror as an int. If fclose fails, ok is cleared; if fclose succeeds, the saved errno is put back. Every one of these values is only ever 1 or 0, and the header comments say "Returns 1, or 0". The FileBody callback, though, is std::function<bool(FILE*)>, so the same idea is spelled two ways. I am switching the return types and literals to bool rather than returning an error code, because errno already carries the reason and the comments promise exactly that.

The declarations, the comments, and the sibling helpers all have to change together: open_report, save_report, look_at_path, set_permissions, sync_file, replace_file, write_whole_file(s) and read_whole_file. open_report still yields 0 from a conditional whose other arm is now bool. That converts to false, but writing it as false would read better. Callers that store the result in an int or compare it with 1 should still compile and behave the same, but they probably deserve a look. Tests should pin down three things: false with errno set when the file cannot be created, false after a write or close error, and true with errno untouched on a clean close.